When the recovery finishes a journal forwards and one of its renames would land on a name that is already taken, that case is not handled as the others are. It should be set aside with a notice, renaming nothing over an existing file and barring nothing.

The file comment sets out the recovery rules. A journal written whole whose renames are not exactly those of one job is set aside once under "VELORIN.JNL.ALT" (".ALT2", ...) with a notice, and nothing is renamed. Only a journal that cannot be read, or cannot be set aside, is refused and left for the next start. A turn-back moves a file that has taken a name aside to "<name>.ALT". A journal going forwards whose target name is already taken is not covered by any of this. Probably it would either rename over a file that holds data or end up refused.

I want the forwards collision to go the same way as a mismatched journal. The journal is set aside, nothing is renamed over a file, the notice says which of its files are in the folder, and nothing is barred. I considered moving the occupant aside the way the turn-back does. I am not doing that, because going forwards I cannot tell whether the occupant or the job's file is the right data, so the user should decide. The recovery code itself needs a look to match this. A test should start a forwards journal with a target name taken. It should then check that every file is untouched, that the journal is under the ".ALT" name, that the notice names the files present, and that the start goes on.